Section names that differ only in a trail byte of a double-byte character are separate records to the library when the registry uses a double-byte code page. Our case folding merges them, so listing, export and apply disagree with the library. Folding should match the library's rules.

Right now this file has its own fold, which lowercases every byte from 'A' to 'Z'. same_section does the same thing again with its own inline lambda, and the tool's folded() repeats it a third time. None of them knows about lead and trail bytes. So in a double-byte code page, a name ending in \x83\x41 and one ending in \x83\x61 fold to the same key in the NameMap, even though the library keeps them as two records. I'd rather not patch three copies. I'll delete the local fold, make same_section compare fold(a) with fold(b), and have the tool's folded() call the same fold. That fold probably has to skip trail bytes according to the active code page, and I still need to check that it does.

The test should add both twins under every spelling of the registry. Under 1252 the second add must fail with code 1 and the export must hold no modem with that dial. Under the other code pages the second add must succeed and the export must hold exactly one such modem. In every case, applying the export back with --prune must report no change.